When a disc has a data track that starts only shortly after the last audio track, the computed disc IDs can be wrong. The MusicBrainz table of contents can even contain a negative offset, so a look-up lists a position before the disc starts. Such a data track should count as part of the single audio session.

The enhanced-disc handling probably assumes that a trailing data track always opens a second session. It would then place the audio lead-out a fixed session gap before the data track's start. That holds for the existing enhanced() fixture. But when the data track sits close behind the audio, for example at frame 1650 (22 s) after an audio track starting at 0, no lead-out and lead-in can fit between them. Subtracting the gap then drives the lead-out below zero, and that shows up as a '-' in musicbrainz_toc. The computation should only assume a second session when the distance leaves room for one; otherwise the data track belongs to the one session. I still need to check where the gap is applied and what bound to compare against.

For the tests, I add a data_close_after() fixture: audio_disc({0}, 3300) plus a non-audio track 2 at 1650. It gets a row with no fixed expected IDs. In the shared loop, every row also asserts that musicbrainz_toc contains no '-', so no worked example can list a start before the disc.